The autosave-name code, like the save prompts, help screen and keyboard autosave message, reaches the terminal through a global session accessor. That hidden dependency makes these paths hard to reuse or test. The editor's own screen and keyboard should drive the overwrite question instead.

Right now setFileName builds a candidate autosave name. If a file with that name already exists, it calls session().screen.showMessage with "Autosave file seems to exist, overwrite? (Y/n)" and then askYesNo, which reads from the global session's keyboard. Only an explicit Yes removes the old file and adopts the name. The global reach is the only reason this file includes core/session.h. Across the project, the session is becoming something runEditor receives, and an editor gets it attached. So prompts should take a Screen and Keyboard explicitly.

I'll use askQuestion with *editor.screen and *editor.keyboard. I could keep calling showMessage followed by askYesNo(keyboard), but askQuestion pairs them, and the save-confirmation code uses it too. The behaviour stays the same: Answer::Gone, when the input has gone, still keeps the old copy. One thing to check is that editor.screen and editor.keyboard are set before setFileName runs. runEditor attaches the session right after constructing the Editor, so they should be. A test should pin down both outcomes with a fake keyboard: 'y' replaces the existing file, and end of input leaves it untouched.